Benchmark setup re-derives its run settings from the command-line options: the capture window, the start point, the --until point and the fixed frame step. Recording setup does the same. These decisions should be made once and shared, so benchmarks and recordings cannot drift apart in how they read the options.

Today prepareBenchmark takes only the Options. It calls setCaptureWindow and captureStartPoint, throwing away the start point it computes, then calls setCaptureEnd. It also writes eventState.fixedStepMs = 1000 and fixedStepDivisor = kBenchmarkFps directly. Recording probably repeats much of this, and the configuration dialog and window setup branch on options.batch. Meanwhile setCaptureEnd, captureStartPoint and setCaptureWindow are moving to read a RunPlan, whose fields include until/stop, seek/start and the window. The plan is also meant to supply the step.

So prepareBenchmark should take the plan alongside the options. It keeps the benchmark-only work: the output file or reserved standard output, and the timeline hooks. It passes the plan to setCaptureEnd. The window, start point and fixed step are applied wherever the plan is carried out, probably once for both kinds of run, and I still need to confirm that place exists. Callers of prepareBenchmark must be updated.

A test should check three things: a benchmark still steps at kBenchmarkFps, it stops at --until, and the untilSet/untilMs state resets on each run.